On a narrow raster, or at a large text scale, a symbol's label ("symbology: text") can be wider than the raster itself. It then gets pushed sideways and no longer starts by its symbol. Labels should be shortened so they fit across the raster and stay anchored near the symbol they describe.

Right now draw_symbol always cuts the label to kLabelChars through printable, whatever the raster's width or the TextScale. When that text is wider than the raster, draw_label moves the box back inside the raster. That shifts the label's start away from the symbol's left edge, so on small images labels end up detached from their barcodes. Leaving draw_label's clamping alone and only picking a better cut is the simplest fix. I work out how many glyph cells fit: r.width, minus a margin of 2 × scale.across, divided by kGlyphCellWidth × scale.across. I use long long so the products can't overflow int.

On a very narrow raster this count can be zero or negative, so I clamp it to at least 4 characters and at most kLabelChars. Clamping also assumes kLabelChars is at least 4, which is worth checking. The result has to become a size_t for printable. Tests should pin three things: a wide raster still gets the full kLabelChars cut, a narrow raster gets a shorter label whose box starts at the symbol, and a tiny raster falls back to 4 characters.